The points label in the player widget picks its plural noun form from the count std::abs(m_points). When a server sends a player the lowest int as points, that call has no int result and is undefined behaviour. The label should still show a correct noun form for that value and should never depend on undefined arithmetic.

In updateScores, case 3 formats m_points with %L2 and sets the label through tr("%npts", nullptr, std::abs(m_points)). The count only chooses the noun form, since the translation leaves %n out. For std::numeric_limits<int>::min(), std::abs overflows, and the result could be a negative or garbage count. Points come from the server, so I can't assume that value never arrives. Other server-facing paths are being tightened at the same time, for example names are bounded on receipt.

I don't want to clamp or reject the points themselves, because the displayed number stays m_points as received. Only the count handed to tr needs to be well defined. Returning std::numeric_limits<int>::max() would give the wrong ending digits. Plural rules look at the last two digits of large counts, so I'll use max() - 99, which is 2147483548 and shares "48" with the true magnitude 2147483648. A small helper in the anonymous namespace keeps this out of updateScores, and it needs <limits>. A test should check that min() gives 2147483548 and that ordinary values, including negatives, still map to their absolute value.